When the editor serves an icon to the library, pixels hidden by the transparency mask keep whatever colour the frame had there. In an icon the colour under the AND mask is XORed onto the screen, so a non-black colour shows through or inverts what is behind the icon. Every hidden pixel should be black, and the test should check this.

At present frameAt scales the frame and builds a mask from the transparent colour, then reduces the image to the requested depth. serveIcon then pads the palette and packs the DIB. Nothing touches the pixels under the mask, so they keep the transparent colour itself, which is usually not black. The fix is to blacken masked pixels, in both frameAt and serveIcon. In frameAt it happens for icons only, before the depth reduction: an image of 8 bits or fewer goes to 24 bits first, so black becomes one of the colours the reduction keeps. In serveIcon it happens once more after the palette is padded, because dithering or the cursor palette can bring colours back under the mask.

I only want frameAt to do this for icon requests, so I add a defaulted forIcon parameter. Frame requests then behave as before. There is an edge case. If the image is at 8 bits or fewer, its palette has no black and the palette is already full, the helper leaves the image alone rather than changing the visible colours. The test should go over every pixel of the served 16×16 8-bit icon and assert that each masked one reads back as rgb(0, 0, 0). It should report the position of any pixel that fails.